When a hero equips a two-handed weapon while a shield is worn, the shield goes back to the inventory, but any condition that shield grants stays on the hero. Taking off the other hand should behave like any other unequip, so the shield's condition ends along with it.

Today `Equip` on a hand slot does the whole swap inline. It returns the old item to the party, clears the old item's armour conditions, puts the new item on and inflicts the new item's conditions. Only after that does it check for a two-handed weapon in either hand. If it finds one, it zeroes the other hand and calls `GainItem` on that item directly. This skips the condition cleanup, so a shield whose `conditionMode` grants a condition keeps that condition after it is back in the bag.

I'll pull the swap body out into a `SwapEquipment(slot, itemId)` helper. `Equip` calls it for the requested slot, then calls it again with 0 for the other hand when a two-handed weapon is involved. That way there is one path that returns items and clears conditions, and I don't need a second copy of the cleanup. The test equips a condition-granting shield, checks that the condition is present, then equips a two-handed weapon. It should assert that the shield slot is empty, that the party holds one shield, and that the condition is gone.